Reading a whole file read-only and asking what kind of entry a path names still follow a symbolic link placed partway down a held backing folder. Other calls in that folder already refuse such links. These two should refuse them too, so every path below the backing root stays inside it.

Today ReadOnlyFile::Open hands the UTF-8 path straight to open, and QueryEntryKind calls stat or lstat on the whole path. lstat only leaves the last component unresolved, so a link on an intermediate folder below the backing root still gets followed. Stat follows links at every level. The other file calls in the backing-root test already refuse such a link. So I am routing these two through the same beneath-the-held-folder helpers: FindBeneath and OpenBeneath for the open, and NamedEntry with fstatat and AT_SYMLINK_NOFOLLOW for the kind query. Using the existing helpers keeps one resolution rule for every call and avoids checking each component separately. The open keeps its O_NONBLOCK and type check.

There is one edge case. When the path is the held folder's own name, or lies outside any held folder, the old stat/lstat behaviour has to stay, including followLinks. Below a held folder, followLinks is ignored and no link is ever followed.

In the test I am adding three rows to EveryCallRefusesALinkOnTheWay: read whole, kind, and kind following links. For a path through a linked folder, the open must fail and the kind must come back kMissing.